Control names for labels ("Labels3", "Labelfz", "Labelhp2") are a window concern, yet today the catalog builds them, and the catalog header pulls in string handling just for that. The catalog should hold only game data, with label naming owned by the planner. The existing label names must stay exactly the same.

The name(Field) helper here just forwards to catalog::fieldName. That function is leaving the catalog, and the window code will take its names from a planner-side helper, so this helper needs a new source. I could call the planner helper, but then anything that compares names through this helper would be checking that helper against itself. So I spell the rule out locally. An attribute bonus is "Label" plus the attribute's letter, taken from "special" by index, plus the column number. A derived value is "Label" plus its stat code, with no column. A derived bonus adds the column number to that.

Two assumptions have to hold. First, the column number is the Column enum value plus one. The old catalog test expects "Labell1" for Permanent, "Labelhp2" for Day, "Labels3" for Night and "Labela4" for Grouped, which fits that. Second, the "fz", "hp", "ap" table must follow the Stat order. The old test ties fz to CarryWeight, hp to HitPoints and ap to ActionPoints, but I still need to check the enum order itself. The catalog FieldNameTest and its now-unused Column and Stat usings go away. Those same expectations should be pinned against the planner's label naming.